tessaline-render has three separate options that together decide how it acts as an OpenFX host: --host ofx14|ofx15, --filmlight and --cpu-host. Users have to know how these interact, and --vram says it needs --filmlight. I want one option, --host-profile, with the names ofx15, ofx14, filmlight and cpu, so a single choice says how the host presents itself. --vram should take sizes such as 512m or 4g. Existing scripts must keep working with the old options, but each use should leave a note on standard error, even under --quiet, naming the new spelling.

Today the command line keeps three independent settings on Options: a filmLight flag, an ofxVersion set by --host, and a cpuHost flag. Each one is checked separately wherever it matters. Nothing names the combinations. The usage error for a stray --vram points at --filmlight, which is one of the spellings I want to retire. I am folding the three into one host profile value. The command line can choose it, and when it does not, a default applies, which is an OpenFX 1.5 host on the GPU path. The named profiles are ofx15, ofx14, filmlight (1.5 with FilmLight's suite and actions) and cpu (1.5, forced onto the plain CPU path).

I am keeping the old options rather than refusing them, because renders in existing scripts must not start failing. They used to combine, though, and --host ofx14 together with --cpu-host meant something. Mapping each old option straight onto a whole profile would lose that. So I collect what the old options asked for and lay it over the chosen profile one field at a time. The version comes from --host, and filmLight and cpuPath are switched on by --filmlight and --cpu-host. Each old spelling adds a note saying it is the old spelling of --host-profile and that it goes in the next release. These notes concern the command line itself, not render chatter, so --quiet must not silence them.

Several other places depend on this. The --vram check has to test the profile's filmLight side, and its message becomes "--vram needs --host-profile filmlight". --vram also gains a size parser that accepts k, m, g or t suffixes, so "512m" and "4g" work and negatives are refused. Other tests that pass --host ofx14 should switch to --host-profile ofx14, so they stop printing notes and exercise the new option.

The test should run a small table of arguments against the chart. For each entry it checks the render status line for the expected path: the GPU path for ofx15 and filmlight with a --vram, and the CPU path for ofx14 and cpu. It should also check that "old spelling" appears exactly when an old option was used. For --host ofx14, --cpu-host and --filmlight --vram 4g, it checks the specific note, then runs again with --quiet prepended and expects the note to still be there. Finally, the failure table's --vram case should expect the new message.